The per-parameter statistics (extremes, averages, moving-average window bounds and similar) currently sit inside the run state, reached through rs.stats() and rs.set_stats(). Every charting step therefore reads a hidden shared record, and tests have to reach into the run state to plant values, such as the moving-average window. I want the statistics a pass computes to be a separate value that its owner holds and passes explicitly to the steps that use them. Each step's inputs should then be visible, and tests should be able to build or inspect statistics directly without touching the run state.

Right now the chart-preparation steps pull their statistics out of RunState. grid_rows reads rs.stats().max_y to decide whether to fall back to a 0–100 scale. round_scale reads it to set max_y_10 and max_y_ratio. adjust_vals_for_size reads ma_x_val_min and ma_x_val_max to place ma_px_min and ma_px_max. setup_scale binds a local reference to rs.stats() and copies shown_max and shown_min into the scale ends. The data flow is implicit: whatever calc_stats last wrote into the run state is what everyone sees. A test like XMapping.SamplesSpanThePlot has to call rs.set_stats() to inject a moving-average window, which couples the test to that storage.

I plan to thread a ParamStats through as an explicit argument. setup_min_max and calc_stats fill a caller-owned ParamStats. Every consumer then takes it as a parameter: print_vals, adjust_vals_for_size, check_rules, setup_scale, round_scale, grid_rows and draw_chart. The stats travel as a const reference, so a consumer cannot mutate them by accident. I could keep the storage in RunState and only hide the accessor, but then the dependency stays invisible in the signatures, and that invisibility is the actual complaint. Returning ParamStats from calc_stats is another option, but calc_stats already returns a status (-1 means skipped), and prepare_chart relies on that. An out-parameter keeps that contract intact.

Argument order is slightly uneven and I will accept it. Most consumers take (rs, st, w). prepare_chart, the test helper, takes (rs, w, st), which is what the updated call sites use. setup_min_max and calc_stats also take (rs, w, st). Those orders are fixed by the signatures, so the chart tests must match them exactly.

In the charting test file, each test that calls adjust_vals_for_size or prepare_chart declares a local ParamStats and passes it in. In SamplesSpanThePlot, the moving-average bounds (10 and 200) go straight into that local instead of through set_stats. The same local is reused for the spark and single-sample RunStates. That is harmless, because aflag is only set on the first state, so ma_x_val_* are not read later.

In YScale.EndsAndRounding, the ParamStats is declared inside the loop so each case starts from fresh stats. In the other tests one st is shared across several RunStates, and prepare_chart refills it each time through setup_min_max and calc_stats. I still need to check that setup_min_max resets every field it later relies on rather than accumulating into it. If it doesn't, reuse across grids would leak state, and the per-case declaration would be needed everywhere.

Other call sites follow. The overlay run_charts loop holds one ParamStats for the whole parameter sweep, matching how the real unsorted pass probably works. stats_of now returns the ParamStats by value, so statistics tests assert on st.avg, st.stdev and st.max_y_time directly. The production driver and draw_chart need the same threading, and I'll grep for any remaining rs.stats() uses. The tests should pin down that behaviour is unchanged: the x positions 55 and the spark band's 33 to 433, y rows 305, 180 and 55, the tick labels, the scale ends, and the overlay restack. The moving-average window should be driven purely from the passed-in stats.